The number-reading code still uses the old naming style. Functions are capitalised (ReadNumber, DigitValue) and so is a local constant (Ceiling). Other parts of the project are moving to lower camel case for functions, constants and members. This file and its header should follow the same convention so the code reads consistently. Behaviour must not change.

The public function ReadNumber is declared in the header with a comment describing its parsing rules. It relies on an anonymous-namespace helper, DigitValue, and a local constexpr Ceiling, which sits one above the largest int and is where the magnitude saturates. Nearby code already uses lower camel case: the new wizard step uses names like groupCol and makeNumberEdit, and the test files are switching to names like english, addTroop and fillTroop. So I am renaming ReadNumber to readNumber, DigitValue to digitValue and Ceiling to ceiling. I am only renaming, not reworking the saturation logic, so the qMin clamps and the signKept rule stay exactly as they are.

The header declaration has to change along with the definition. Every caller of the old name probably needs updating too, which likely includes the tests and some UI code. I still need to grep the project for remaining uses of ReadNumber. The existing tests for sign handling, hex, saturation and trailing text should pass unchanged once they call the new name. That shows the behaviour is the same.